While a game is running, the only way to see the latest save in the analyser is to open it again by hand after every autosave. I want to point the window at a save folder and have it load the newest save there each time one appears or changes. It must not pick up a file the game is still writing. The tab, the player and city choices and the graph's check marks should stay as they were. A failed load should only show in the status line, with no message box. Clicking the button again should stop following.

Today LoadFile takes only a file name. Every load comes from the user, through the open dialog, the recent menu or the path box. On success it keeps the selection, fills the views and restores the selection. On failure it puts the previous path back in Edit1 and calls ShowError, and ShowError is a message box. That is right when the user asked for the file. It is wrong when a load starts by itself in the background, because a box can pop up over the game while the user is not looking at the analyser. So I need two modes. LoadFile gets a LoadMode argument that defaults to kAsked, so existing callers and tests stay the same. kFollowing sends the failure to StatusLine: the "Cannot load" line plus the first line of the error. The analysis on screen stays as it is, as it does now.

The watching itself goes in its own FolderFollower object owned by the form. It emits SaveReady with a path once the newest save has stopped changing for a settle time. I keep this out of the form because the "is it whole yet" logic is timing-sensitive and should be testable apart from the form. The form only connects SaveReady to LoadFile in kFollowing mode. For the chooser, a ChooseFolder seam sits next to ChooseOpenFile and the others, defaulting to getExistingDirectory at the last folder, so tests can supply a path. FollowButton is checkable, placed in the top row after the recent button. FollowLabel is a permanent widget in the status bar that shows the folder being followed and hides when following stops.

A reload should feel continuous. KeptSelection already stores the players, city and statistic. I add the graph's entries with their check marks, plus whether the graph is zoomed and its axis ranges. RestoreSelection then takes the mode, and in following mode it keeps the zoom. The tab currently on screen must also survive.

Edge cases matter here. An autosave is written over the previous one, so the modification time changes while the bytes are still arriving. Loading at that moment would read half a file and could show BodyEndsEarly or an error. The settle time handles this, and SetSettleTime lets the test shorten it. A newer file that isn't a save must not replace the analysis, and must not open a box either. A second click on the button must stop following and hide the label.

The test should reproduce the real sequence. It loads a game with cities, picks player city index 1, switches to CityTab and unchecks the first CheckListBox1 item. Then it follows a folder whose autosave is an older save. It writes a large new save over the autosave in two halves. After a third of the settle time the user name is still "Tester". After the second half, a WaitFor helper pumps the event loop until the name becomes "Follower". Then it checks there is no early end, no errors, the tab, the selector index and both check states are unchanged, and Edit1 holds the followed path. Next it drops a later broken.Vek5Save of junk bytes and waits for the status line to name it and say "not a Vek5 save". At that point the State object is the same one and errors_ is still empty. Finally a second click stops following and hides the label.

For the helper I use QElapsedTimer with processEvents and short sleeps, with a 10-second ceiling so a slow machine doesn't fail the test. A short sleep before writing the broken file makes sure its modification time is later than the save's.